When the book's folder is kept in step by a file sync tool, the tool swaps files in by rename, and that includes the lock file when it gets synced. A writer can then hold a lock on the old lock file while a second writer locks the new one at the same path. Both believe they are alone and both save, so one edit can silently overwrite the other. A change made under a lock that has been replaced should not save. It should retry under the current lock. Separately, conflict copies need a base to merge against, and that base should track every read and save.

Right now `DiskBook::change` takes the lock and re-reads if the generation or identity moved. It applies the edit, removes interrupted saves and saves to `location_`. Then it updates `identity_` and advances the generation through the lock. Nothing checks that the file the lock is held on is still the one `lockPath_` names. Once a sync tool renames a new lock file into place, a second writer can lock that file while we still hold the old inode, and both go ahead and save. The lock only excludes writers that opened the same file.

I'll move the body into `changeOnce`. Right before the save, it asks the lock whether it is `stillNamed()`. If not, it sets a `lockLost` flag and returns a refusal carrying `lockReplacedMessage(lockPath_)`, without touching the book. The check has to come after the edit and before `removeInterruptedSaves`, because cleanup and saving are only valid while we truly hold the lock. `change` loops and calls `changeOnce` again, which takes the lock freshly from the path. The loop stops as soon as the lock was not lost, and after the attempt where `attempt == 2`, so there are at most three tries. A lock file that keeps being replaced can't spin forever, and the last refusal goes back to the caller. Retrying quietly here beats making every caller handle a new failure kind. I'll keep `lockLost` an out-parameter and leave `Outcome`'s shape alone.

For merging conflict copies I'm adding a `SyncBase` member, built from `location_`. It gets `noteRead(book, seen)` after each successful read and `noteSaved(identity_)` after each save, so it always holds the last version this process agreed with. A test should replace the lock file by rename while one `DiskBook` is inside a change. It should check that no save happens under the stale lock, that a retry succeeds under the new one, and that constant replacement ends in the lock-replaced refusal.